Asking a node for a run of values that lies outside it should fail with the library's own error straight away. Today a huge count on a vector read is used to size a buffer before the run is checked. A bad run must also never partly change the stored value.

Today the vector overload of RegNode::Get, built by the macro, allocates new T[count] from the caller's count before anything checks the run. With a count near 2^60, that allocation fails with an allocation error, or with an enormous request, and never reaches our qstd::Exception. Inside GetRun, VerifySetArgs also runs only after the numeric type-conversion branch. So a read that is both out of range and of a foreign type takes that branch first, before the range check. I want the run checked first in both places: at the top of GetRun, and in the macro before the buffer is sized. Checking only in GetRun would be too late, because the allocation happens before it is called.

Moving the check to the top of GetRun probably also means an out-of-range read now reports the run error rather than a type error. I need to confirm no existing test depends on the old order. The test should cover several cases. A huge count must be refused on a text read and on an integer read. A position past the end must be refused on a double read. A write of two values at position 0 into gain must be refused, and gain should still read back as 0 afterwards.